Two engine test files each carry their own copy of a helper that fills a string with random bytes from a Mersenne Twister. The copies differ only in name and signature. The tests should use one shared helper, so the byte generation cannot drift apart and new tests can reuse it.

Right now the file cipher test defines a local `RandomBytes(size, seed)`. It builds its own `std::mt19937` from the seed and fills each byte with `random() & 0xFFu`. Another test file defines `RandomText(std::mt19937&, size)` with the same loop, except that the caller passes in the generator. Both are file-local copies of one idea. I want a single inline `RandomText` in the shared fixture header next to `EngineTest`, which also needs `<random>`. I pick the generator-taking form because the other file threads one generator through several helpers, such as `DigitKey`. A seed-taking version could not serve that.

In `LargeFilesStreamAcrossBlocks` I then seed an `mt19937` with 99 and call `RandomText`. Seeding with 99 and drawing bytes in order should give the same plaintext as before, so the size and round-trip checks are unchanged. The old local helper and the other file's copy both go. Both files need to still include the fixture header.